If veloris-cli receives Ctrl-C, a kill, or a dropped SSH session while it is writing to the board, it dies mid-record. The board can be left half-written and the serial port is not closed cleanly. The CLI should instead finish the block in progress and start no further one. It should then close the port, report the run as interrupted and exit with a failure code.

At present Run builds a BoardLine from the chosen port and the options and passes no stop request. BoardLine's constructor already accepts an optional StopRequest pointer that defaults to null, so nothing in the CLI ever asks a session to stop. SIGINT, SIGTERM and SIGHUP are left at their default action and end the process wherever it is, possibly between the bytes of a record. The fix is to create a veloris::StopOnSignal before building BoardLine and pass its pointer in, so the existing session code stops at a block boundary. I use a unique_ptr inside a try/catch because installing the handlers could throw. If it does, I fall back to a null pointer and keep the old behaviour rather than refuse to run.

Other code needs to handle this too. BoardLine needs a stopRequested() query. Restore should refuse to start writing once a stop is pending. WriteAndVerify should skip the read-back and return BoardFault. The interrupted message should say that a signal stopped the run after the block under way. A pty test should send SIGTERM partway through a slow four-field write. It should then check three things: exit status 1, error kind "interrupted", and a received byte count that is a non-zero multiple of nine and below 36.